The content warehouse client logs its error conditions with a bare numeric level of 1 in the KR_LOG calls. These are the failure to start the request thread, refused requests once the client has stopped running, and attempts to get the HTTP connection from the wrong thread. A reader cannot tell what severity 1 means without looking it up, and the value could silently drift from the intended error severity. These messages should state plainly that they are errors, so that they are readable and stay consistent with the rest of the logging.

Every KR_LOG call in the QUILLMOOR category here passes the literal 1 as the level. All four sites report genuine failures. The constructor catches std::system_error when the request thread cannot start and calls MarkFailed. QueueRequest and CreateRequest refuse work when m_eState is not STATE_RUNNING. GetHttpConnection returns nullptr when called off m_threadRequests. The magic number hides that intent, and it also ties these lines to whatever numbering scheme the logger uses. I am replacing it with the named LVL_ERROR level. I still need to check that LVL_ERROR is reachable from this file and really corresponds to the severity 1 was meant to express. If it does not, the change would alter filtering, not just readability.

The change is purely cosmetic for behaviour. Message texts, return values (false, nullptr) and the MarkFailed call all stay as they are. Other KR_LOG calls in this file that I am not touching probably deserve the same treatment, so I should grep for remaining numeric levels, here and elsewhere in the QUILLMOOR code. A test does not need much. It should confirm that a refused QueueRequest after the client stops still returns false, and that the logged entry carries the error severity. If the logger can be captured in tests, that second check is the thing to pin down.